Takes can now record the computer's sound as a second audio stream next to the microphone. The pause analysis still assumes the first audio stream is the voice. When a take has only computer sound, it looks for pauses in the wrong sound, and it could hit the wrong stream if the order ever differs. Pause finding should listen only to the speaker's microphone. A take without a microphone stream should report no loudness at all.

Today analyse_sound asks has_audio_stream, which runs its own stream listing, and then has ffmpeg map "0:a:0". That means it always measures the first audio stream. The header says the microphone's stream comes first when both are present. But a take recorded with only the computer's sound has that stream at audio index 0, so pauses would be found in system audio. A pause belongs to the speaker, so the computer's sound must be ignored.

I will list the streams once with list_streams and pass the listing to has_audio_stream, so ffmpeg is not probed twice. From listing.text I will get each audio stream's source through a helper in the sound-mix module. That helper is probably keyed on the handler names, with an unnamed stream counted as the microphone, as recorded_sound_sources does. I find the microphone's position and map "0:a:N" with that index. If there is no microphone, I return std::nullopt, the same as when there is no audio. I keep the cancel check after listing.

Tests should cover three cases. A microphone-only file still maps 0:a:0. A file with both streams picks the microphone. A file with only computer sound returns nullopt.